The data-aware edit has several behaviours that nothing checks, so they can break without anyone noticing. A disabled edit that a grid uses as a cell editor must keep its buttons working while it shows data, and switch them off when the table closes or the field goes away. Other behaviours also need checks: the image drawn before the text, the frame a flat edit paints when themes are off, the password character, where the caret lands when leaving a masked edit, and how the placeholder follows alignment and font changes. All of these need tests, with fixes wherever the edit falls short.

The existing editor tests cover the data link and the in-place holder. They do not cover a group of visible behaviours of TCustomDBEditEh. A grid's cell editor is the clearest case. The edit may be disabled, but it still has to be usable as long as it shows data, and the hook for that is IsEnabledWithData. The base edit probably answers false. So the test needs a small subclass that answers true when DataSource, its DataSet and Field are all present and the set is Active. It then has to check that the edit button's control, EditButtonControl(0), follows that answer. The interesting part is that the buttons have to be re-evaluated on link events, not only when the edit is created. Those events are the table closing, the table reopening, the DataField being cleared (which leaves no Field) and the DataField being set to a different field such as "Code". If the edit only reads the state when it is enabled or disabled, these checks will expose it.

For the image, I want the check to be pixel-level rather than a property check. I will build an 8×8 image list with a red and a blue bitmap and give OnGetImageIndex a rule: index 1 when the text is "1", otherwise -1. Then I check the strip from ImageRect. The test expects the strip to be 12 wide. When the value is 5, the strip's centre must not be blue. After the field is set to 1 it must be blue. The inset also matters: the pixel at strip.Left + 2 is blue and the one at Left + 1 is not. That pins the placement, not just the fact that something was drawn.

For a flat edit with themes off, I expect the edit to paint its own frame. At rest, both the outer and inner ring should be clBtnFace at all four corners I sample. Once the edit has focus, the outer ring turns sunken, with clBtnShadow at the top-left and clBtnHighlight at the bottom-right, while the inner ring stays button face. The test needs a theme switch. I expect a ThemeScope helper from the tools test utilities to provide it, which means including that header together with the image list and themes headers.

The password character and the placeholder are both best checked on the underlying QLineEdit, so I include <QLineEdit> and cast Widget(). With the password character, the concern is that changing it must change the displayText straight away: '*', then '#', then Char(0) to show the plain text again. The placeholder is shown through EmptyDataInfo. When its Alignment changes, the line edit's alignment flags must follow at once. When the edit's font size changes (with ParentFont on), the pixel size must follow at once too, and the placeholder's italic must be kept. The risk is that these only catch up on the next repaint or focus change.

The masked-edit exit rule is odd, so a test should fix it in place. The mask is "00-00;1;_" with the text "12-34". If the caret sits at 5 with nothing selected, leaving the edit should put SelStart at 3, which matches the comment's "two positions back", with that position selected. If there is already a one-character selection at 1, that selection should stay. I will use the fixture's FocusOther to leave the edit, and call SetFocus followed by PumpEvents to return to it.

The fixture already gives me Editor<>, Show, Other(), F(), T and DS, so every test can stay in this file. I will put them after the existing anonymous namespace, with the subclass kept in its own namespace. Wherever a test fails, the fix belongs in the edit itself.